Deeply nested input, such as a JSON text of many thousands of opening brackets, is accepted and then walked recursively, which can exhaust the stack. All readers should reject nesting beyond a fixed depth. The header should also describe the keyed-archive format, date handling and integer signedness accurately.

Today parseJSON passes no callback to Value::parse, so nesting is unbounded. Other code walks values recursively, so a hostile document can overflow the stack long after parsing succeeds. I'll add a depth-checking parser callback that flags anything deeper than the shared limit and returns nullopt. That avoids rewriting the walkers to be iterative. The header comments also need a fix. They say keyed archives are a binary property list with "root". The header should give the real container: a CBOR map with $archiver, $version and root. It should say unarchiving refuses malformed, foreign or too-deep data, and that non-negative integers come back unsigned, which integerValue still reads. For plists it should state that dates become seconds since 1970 and nesting past 512 is refused. I'll check that the plist and archive readers enforce the same limit.

Tests should show that 100000 nested brackets give nullopt and 100 parse fine. The fuzzer should also exercise parseJSON and write the result back out.